When an end date earlier than the start date is entered on the period form, the error is reported and focus stays on the end date. Clicking Insert should still not save a scheme while that error stands. Once the date is corrected, Insert should open the scheme dialog.

The test for an end date before the start date currently checks three things: the error code "E;100082;退出日期;开始日期" is reported, HasError is true, and focus stays on meEndDate. It then checks that typing "20240401" clears the error. Nothing checks that the error actually stops the user from going on. The test name says the bad date "blocks the scheme", and we have no proof of that. The btnInsert handler probably needs a look to confirm it checks HasError before it opens the scheme dialog; if it does not, it must gain that check.

I'll drive the real button through rt::test::UserClick on the control found by FindComponent("btnInsert"), rather than calling the handler directly. That way the test goes through the same path a user click does. While the error stands, dialogFields must stay empty. After the fix it must hold exactly one entry, which shows the dialog opens once and not twice.